The first pass of a face scan evaluates each window on its own, even at small scales where neighbouring grid columns lie only a few pixels apart. The batch evaluator could serve several close windows from shared loads. I want that first pass to be faster in this case, with exactly the same candidates as before.

Today scanFirstPass walks each row, evaluating one window at a time with scan.evaluate. It jumps two columns at a time and drops back to single steps when a window fails with a negative result. Only the later passes go through evaluateMany. runCascadesAtFast can now take four consecutive windows of a row that lie within eight pixels and run them from shared corner loads. So when every four neighbouring columns fit within 7 pixels, I evaluate whole rows through evaluateMany and let the walk read the results. The walk, innerRectPasses and the step rule stay the same. Evaluating the columns the walk skips is harmless because an evaluation has no side effects, so the output can't change.

I pull out markAccepted so both paths share the mask-or-candidate logic. The columnsLieClose check needs at least 4 columns. This path should only apply when evaluateMany is given and probably when the wide stage sums are at hand. The test should compare candidates against the plain scan with the wide sums allowed and disallowed. I also need a batch test covering every spacing near the limit, row breaks, steps back and the last window that fits. The header comment needs updating too.